The report header for a case's dated records stores "no planned end" and "case still open" as the 1899-12-30 zero date. Every reader has to know that convention and test for it. The case fields should say directly whether an end exists, matching how the case store now reports them.

Today TRecordReportCase holds STRDATE, ENDDATE and ENDDTM as QDateTime. ENDDATE is the zero date when no end is planned, and ENDDTM is the zero date while the case is open. The progress record pages keep their own kZeroDate and isZero helper to interpret these values, and isZero also treats an invalid value as absent. The case store's TCaseRecord now carries ENDDATE and ENDDTM as optionals, so the report struct should carry them the same way. That removes the sentinel from the report path altogether, and it is better than sharing one zero-date helper across files. STRDATE is a plain date, so I make it QDate.

I type ENDDATE as std::optional<QDate> and ENDDTM as std::optional<QDateTime>, and STRDATE becomes QDate. In the heading, the period checks whether the optional has a value. CalcAge still takes a QDateTime, so I build one from STRDATE at midnight. Whatever fills this struct from the database probably needs to leave the optionals empty for NULL or zero-date values, and that code needs a look. A test should check three cases: an open case shows no end time, an unplanned end prints just " ～ " under eco, and a real end date and hour print as before.